When a Wi-Fi RF receive run is stopped while its status thread is waiting to print a report that the shell cannot show yet, because a sub-command is running, the stop currently has to terminate the thread. Ending it that way can leave its report copy and its notification's resources behind, and the report may still print later. The stop should finish within its short wait, leave nothing allocated, and print no report afterwards.

Today wifi_rf_test_app_show_status_stop asks the status thread to leave. If the thread has not left within 100 ms, which happens when it is blocked in cli_shell_notification_print because a command holds the shell, the thread is terminated. A killed thread never reaches its cleanup, so the report it was notifying and the event flag inside the print call probably stay allocated. The queued request also still points at that report, so it could print later or reference freed memory. Rather than kill the thread, I want the stop to let it go. The shell gains a way to drop a queued notification by identity: the request leaves the queue, its done flag is set, and the sender returns unprinted. The status thread can then free everything itself. For that, the app keeps the pointer the thread is notifying in a new field, shown, which is guarded by lock like the other shared fields. The stop drops exactly that pointer. The header comment on the stop function changes to match.

Edge cases: the stop may run when there is no report in flight (shown is null), or after the shell has already dequeued the request. In the second case the drop matches nothing, so it must do no harm; in the first the stop must not call the drop at all, since the drop checks that its string is not null. The test should check that the stop returns within about 110 ms, that thread is null and stats_count is 0, that the free heap is back to its level before the start once the scrubber has run, and that the shell prints no report after the prompt returns.